When the linter reports a parameter entry, it needs only the first parent type path for that parameter. To get it, the linter today builds and sorts the whole list, which costs more than needed. It should pick that first path without making the list, giving the same result and the same error when there are too many paths.

In lintParameterEntry, the linter calls enumerateParentTypePathsForParam, checks whether the result is empty and keeps front(). The enumeration builds every path string for every allowed owner type and returns them ascending, only for one of them to be used. When there are more than ModelRules::s_maxListedPaths it throws, and the linter catches that and leaves found false.

I want a ModelRules method that returns that same first element, or "" when there is none. It should first call countParentTypePathsForParam and throw tooManyPaths in the same way, so the linter's catch still covers it. Then it walks getAllowedParamParents and listedParentTypePaths, builds path + "/" + name in a reusable buffer, and keeps the smallest, swapping buffers so no list is kept. An empty return stands for "none", which is fine because a built path always contains "/". The method goes on ModelRules, its impl, and the header comments. Tests should check that it matches front() of the enumeration for "p" and "n", returns "" for "zz", and throws the same message on the ladder case.